The proposal benchmarks time each measured side by wall clock, so when other processes are busy on the machine the per-iteration milliseconds swell and the ratios between the render measure and its floor drift. The timings should count only the work this benchmark's own thread does, so that the ratios stay steady on a loaded machine.

Today `measure` starts a `QElapsedTimer` before the state loop and divides `nsecsElapsed()` by the iteration count to fill `g_renderMs` or `g_floorMs`. That is wall time. Any preemption or contention from other processes lands in whichever side happened to be running, and it skews the ratio. I'll read the calling thread's CPU clock instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds as a double. Process CPU time would also count helper threads. Thread time keeps the number tied to the loop itself. The header swap is `<ctime>` in place of `<QElapsedTimer>`. Per-iteration division stays as it is.

The JSON benchmark uses the same `measure` pattern, so it gets the same helper and comment. That keeps the two benchmarks consistent. One caveat: if rendering ever hands work to other threads, that work would drop out of the count. That is probably not the case here, but it is worth checking. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need a look. A sanity test is that the ratio barely moves when a CPU hog runs alongside.